When benches connect to a server journal under a restricted role, they fail to open a journal that already exists. Such a role can read, add and update runs but cannot create tables, and PostgreSQL 15 no longer gives ordinary roles that right by default. Opening an existing journal with this role should work. If the schema really needs migrating, the error should say that a user allowed to change the journal's tables must do it.

Journal::Migrate always runs CREATE TABLE IF NOT EXISTS journal_schema. On PostgreSQL the role still needs create rights on the schema for that statement, even when the table already exists, so a bench role fails before any real work starts. I will skip the statement when m_db.tables() already lists journal_schema. This is better than swallowing the error, because a fresh journal still gets created by a role that has the right. The migration steps now run through a local QSqlQuery and report a clear failure naming the versions. Without that, a limited role on an old schema would get only a raw permission error.

The concurrency test should run under such a role. After the admin creates the journal, it creates a role, probably named bench, with SELECT, INSERT and UPDATE on runs and journal_schema and USAGE on runs_number_seq. It then saves that role's password and clears it from the config before the child processes start. The test then shows that parallel opens and writes succeed without table-creation rights.